Finishing a sensor's initialisation picks its behaviour from the wrong piece of device state. Whether a device is coming back from selective suspend is read from a flag that belongs to the capture path, and finishing clears that flag. The device's suspend mode, which also marks a system resume, is never cleared. So a selective-suspend recovery can miss its "recovery ready" notification, capture state gets clobbered, and a stale resume mode can leak into later initialisations. Initialisation should take its "selective-suspend recovery" versus "system resume" decision from one consistent source, and reset only that source when it finishes.

Today finishInitialisation looks at device->afterRecovery == 1 to decide whether to raise kRecoveryReady (101) or to go the normal route. The normal route sets initialisedOnce and, when device->suspendMode == 2, calls scsResumeRecovery. In the failure branch it raises event 4 only when afterRecovery is 0. At the end it unconditionally writes afterRecovery = 0. isSkipped does something similar for step 29: it skips that step in fast mode when afterRecovery == 1. So the kind of initialisation is spread over two fields, and the reset lands on the one that initialisation does not own.

afterRecovery is the capture path's flag. Clearing it here can wipe state that capture still needs. Meanwhile suspendMode is left as it was. If a device goes through a resume and later initialises again, scsDeviceInit's phase 0 probably still sees suspendMode == 2, which suppresses the announcement event 2. finishInitialisation would then call scsResumeRecovery again. The suspend mode already has the two meanings I need: 1 for recovery from selective suspend and 2 for a system resume. That makes it the natural single source.

I'll add named constants kRecoveryAfterSelectiveSuspend and kRecoveryAfterResume so the 1 and 2 stop being bare literals. finishInitialisation reads suspendMode once into a local at the top, and every later decision uses that local. At the end it resets suspendMode to 0 and leaves afterRecovery alone. Taking the value up front keeps the decisions consistent within the function. I also considered keeping afterRecovery and just clearing suspendMode as well. That would still leave initialisation writing capture state, so I'd rather stop touching afterRecovery here altogether. The step-29 skip and phase 0 should test the same field through the same constants, and a short comment at the top of finishInitialisation will record why afterRecovery is not used.

There is a behavioural edge in the failure branch. Event 4 now goes out only when suspendMode is 0. Before, a resume with afterRecovery 0 would also raise it. After a resume (mode 2) it will no longer be raised. I think that matches treating both suspend modes as recoveries, but it is a change worth confirming. Because the reset sits outside the cancel and mode checks, suspendMode is cleared even when initialisation is cancelled or initCancelMode is 3. That seems right, since a half-finished recovery shouldn't leave the mode hanging for the next attempt.

Whatever marks a device as recovering from selective suspend has to set suspendMode to 1 instead of, or as well as, setting afterRecovery. I still need to find those call sites, along with anything else that reads suspendMode expecting it to stay at 2 after initialisation. The capture path's own handling of afterRecovery also needs a look, to make sure it clears the flag itself now that initialisation no longer does.

A test should pin down several cases. With suspendMode 1, finishing raises kRecoveryReady, does not set initialisedOnce and does not call scsResumeRecovery. With suspendMode 2, it sets initialisedOnce and calls scsResumeRecovery. After either case suspendMode is 0, so the next scsDeviceInit announces again, and afterRecovery keeps its value throughout. Step 29 should be skipped in fast mode only when the mode is 1. Event 4 should be raised on the failure path only when the mode is 0.